The line editor has no way to reach earlier inputs. Pressing Up on the first line, or Down on the last, only moves the cursor, and there is no reverse search. Users expect shell-like recall in every editor mode. Up on the first line should bring back the previous entry and Down should step forward again, ending at the unfinished draft. Ctrl+R should start an incremental reverse search: typing narrows the match, Backspace widens it, Ctrl+R again finds an older match, Enter takes the match, and Ctrl+G or Escape cancels. Any other editing key should take the match and then act.

Right now the key table maps each key to one command for the input modes and one for multiline_edit, and `command_for` picks between them, with Enter handled specially by `enter_newline`. `apply_command` takes only the command, its text, the buffer, `read_pending`, a time and `cut`. MoveUp and MoveDown go straight to `move_line_up` and `move_line_down`. Nothing in this layer knows about history, so there is nothing to recall from. The caller needs to pass one in, and a few keys need different meanings while a search runs.

For the keys, I'll add a third column to `Binding`, `in_search`, which defaults to `Command::None`. When `searching` is true and that column is set, it wins over the mode logic. Text and TerminalPaste map to SearchType, Backspace to SearchWiden, Ctrl+R to SearchOlder, Enter to SearchAccept, and Ctrl+G and Escape to SearchCancel. The check comes before the mode and `enter_newline` branches, so Enter accepts the same way in every mode. Outside a search, Ctrl+R is SearchStart in both columns, while Ctrl+G and Escape stay None. I considered making a separate search table, but a single column keeps each key on one row, and "None means as outside" makes every other key fall through unchanged. `searching` defaults to false, so existing callers don't change.

`apply_command` gets a `HistoryRecall*` that defaults to null. I'll put it before `cut`, so any caller that currently passes `cut` by position has to be updated; that still needs a look. Before the switch, if a search is running and the command is not one that keeps it going, I accept the match first. A plain edit or movement then acts on the recalled text, like readline does. The command that keeps the search alive is listed in `keeps_search` as an exhaustive switch, so a new Command forces a decision. Suspend, Interrupt, Abort and None keep the search, and the run's own ending takes care of cancelling it.

Up and Down try `recall` first and only move lines when recall declines. Recall declines when there is no history, when a clipboard read is pending, when a search is running, at the oldest entry (position 0) going up, at the draft going down, or when the cursor is not on the first line (for Up) or the last line (for Down). It uses `line_start` and `line_end` with the buffer's blocks, so a paste block that spans rows is measured correctly. To avoid copying, `swap_shown` swaps the document out of the buffer into a `RecallText`, hands that to `older` or `newer`, and swaps the result back. This way the draft, with its cursor and blocks, is stored whole. I'm assuming `swap_document` marks the text as changed from 0 so layout redraws; I should confirm that.

SearchStart records the current document but leaves it in the buffer, and does nothing when a read is pending or a search is already running. SearchType normalises line ends in the typed text before adding it to the query. `accept_search` only swaps text in when a match existed, so accepting with no match leaves the document alone. Cancel simply ends the search. The header's comments and the run loop (drawing the match and the status row) have to change along with this.

The tests should cover the search column for each key across modes, including Enter with both `enter_newline` values. They should check that CtrlG and Escape are None outside a search, and that Left, CtrlD, CtrlA and Up keep their usual commands inside one. For dispatch: Up on a second row moves up a line first, and only then recalls; a recalled entry puts the cursor at its end and clears blocks; Down walks back to the draft with its blocks restored; an editing key during a search accepts the match before acting.